Remote monitoring reports readings from the 32-address display without the decimals and unit the grid shows. Published values should match the grid and keep matching after the user changes settings. Settings can change while polling runs, so an update must not race with a read in progress.

CMeasuredValuePoll holds a formatter and unit string. Report fills in the reading's formatted value and unit from them when a read succeeds. SetDisplay assigns both with no protection. C32DisplayDialog never calls it, so readings go out with no formatted value or unit. I want the dialog to set the display from its decimals and unit once at construction and again in ApplySettings. Reads run on the worker while ApplySettings runs on the GUI thread, so a std::function and QString could be replaced halfway through a call. Report is const, so the mutex has to be mutable. I guard both the assignment in SetDisplay and the formatter call in Report with the same lock. That way a reading always pairs a formatter with its matching unit.

Another option is to queue the change onto the worker thread, but a small lock is simpler. The formatter lambda captures nDecimals by value, so it holds no reference to dialog state. Adding a lock inside the Outcome::Value case needs braces to scope it. The header comment should say that SetDisplay may be called from any thread. A test should check that a reported reading carries FormatValue's text and the selected unit, and that it reflects new settings after ApplySettings. A concurrent stress test should show no torn unit/value pairs.